Each step through a found path presents the view at least twice: once for a full redraw and once more for the step itself. The intermediate picture is wasted work and can show a frame without the step's cells. I want every step ("Vpred" or "Vzad") to produce exactly one presented picture, drawn afresh. I also want the snapshot of what is on screen (maze data and path length) to belong to the view rather than sit loose on the main window. Everything else about the path, step and label behaviour should stay as it is.

Today the main window holds a Zobrazeni snapshot whose Data (size, icon positions, PocetZvedu) and Cesta (Delka) record what was last drawn. The painting code reads that snapshot. A step first triggers a redraw and then draws the step over it, so the step test can only require that at least two presents happen per click. The cause is that the window owns the state, while drawing is split between a full repaint and an incremental step overlay. Nothing ties them into one frame.

I plan to move the snapshot behind a view object, reached as Main.Pohled, with Zobrazeni() returning it. The object that draws then also owns what it last drew, and it can render the grid, the aqua path cells and both icons in one pass for each step. I could keep the public Zobrazeni member on the window and just merge the two presents, but that leaves the state in one place and the drawing in another, and it would drift again. The semantics must hold. A failed search sets Delka to -1 but leaves the label at "Delka cesty: 7". A failed open keeps the snapshot from the last redraw. The startup values stay zero. RizeniKroku's PosledniKrok still takes the snapshot's Data.

Every test that reads Main.Zobrazeni has to switch to Main.Pohled->Zobrazeni(). That covers the path, startup, commands, generation, level-panel and step tests. The step test should pin exactly one present per click and equal release and present counts. It should also check that both icons are drawn over the cell beneath them, whether that cell is aqua or plain grid.